Quotes whose text falls outside Windows-1252 do not come out properly in the generated PDF. Arabic, Hebrew, Chinese, Cyrillic or Greek in a project title, section name, item description or supplier name is drawn as "?", and it is measured as "?" too. Customers who write quotes in these scripts need the text drawn faithfully and recoverable from the PDF. The stress-quote suite should cover these scripts so that this stays fixed, including right-to-left text and a long unbroken run of CJK characters.

The stress quotes in stress_quotes() already cover accented Latin, the euro sign and the em dash. All of these have a byte in Windows-1252, so the standard Helvetica fonts can draw them. A character without such a byte is currently drawn and measured as "?", and the width test pins that at 556. The builder is about to gain an embedded Type0 font, F3, that has an Identity-H encoding and a ToUnicode map for those characters. The stress suite needs a quote that drives every script through that path, end to end.

I am adding a fifth quote, "q-5", in AED. Its title mixes "Villa " with Arabic, and its section name is Cyrillic. The line items carry Arabic followed by Latin digits, Hebrew alone, Chinese with a Chinese supplier name, and Cyrillic joined to Greek by a space. One more item repeats the Chinese text 40 times. That item has no spaces for the wrapper to break on, so it exercises wrapping now that widths come from the embedded font and not from a flat "?" width. It also checks that the layout does not overflow. Arabic and Hebrew are right-to-left. The builder probably does not reorder runs, so the check stays at "the string is present" rather than visual order.

The expected list holds each script's string on its own: arabic, hebrew, chinese, cyrillic and greek. The harness that consumes stress quotes probably extracts the PDF's text and looks for each one, so the ToUnicode map has to round-trip every code point. The builder test separately pins the object layout, meaning F3 as object 8 and the ToUnicode entry for U+0416. The width test now only requires a positive width. The extraction helper may need a look, to confirm that it decodes hex glyph strings through the ToUnicode map.